When the interface language is Chinese, the search settings button in the main window's toolbar still shows the English caption, because the caption is drawn into the button's picture. Chinese users should see a Chinese caption. The button needs a picture for each language.

The search settings button has no separate text label; its caption is part of the picture it displays. So changing CAppSettings::Language has no effect on it. It probably loads one fixed image whatever the language. I want the button to choose its picture from the language when the main window is built, with a Chinese image added to the resources next to the English one. Probably the cleanest place is wherever the toolbar picks that button's icon. I would choose the picture there rather than draw translated text over the icon, because the caption's look belongs to the artwork. Other buttons that carry baked-in captions may need the same treatment and still need a look.

The test builds the main window once with language 0 and once with language 1. Each time it grabs the button as an RGB32 image. It then counts pixels whose colour distance is over 60, and more than 40 such pixels means the pictures really differ. It also checks that the two captures are the same size and that the English one is not null. It restores the saved language afterwards.